Every engine load compiles the YARA rule source from scratch, and that is slow. A compiled form should be stored and reused on the next load when the source has not changed, so engine start-up gets faster. Behaviour must stay unchanged when no stored form can be used.

Today YaraRules can be built from text and destroyed, but nothing can hand back its compiled form. The data set loader is going to store compiled rules keyed by the scan source, and it needs the serialized bytes from the YaraRules object. libyara serializes through yr_rules_save_stream and a YR_STREAM write callback. I want the bytes in memory rather than in a file, because the caller decides where and how they are stored. So I add a const compiled() method with a write callback that appends to a std::string.

The callback runs inside C code, so no exception may leave it. I catch std::bad_alloc and return 0, which tells libyara the write fell short. The callback returns count, not bytes, which matches its fwrite-like contract. If the save fails, I clear the string and return it empty. The caller then stores nothing useful, and the next load compiles from source again. A test should pin down the round trip: rules built from the compiled() bytes must match the same samples as rules built from source.